The direct Orv key dialog and the service-issue update alert don't say how they should look. The key dialog can't ask for an informational style or a sized masked field, and the update alert only gets its look from a default. Each dialog should state its style, and the key prompt should state its field size, so both look right on every platform.

Right now configureDirectOrvKey fills a SecretFieldRequest with only a message, informative text, placeholder and buttons. That type has no style and no field dimensions, so the dialog service can't be told how to present the key prompt. handleServiceIssue builds an AlertRequest without a style, so it relies on whatever default AlertRequest declares. That default is being flipped to warning, and the header note says callers set the style of every alert. So I set the style explicitly instead of trusting a default that may change again.

The key prompt gets AlertStyle::informational and a masked field of 360 by 24 points. The update alert gets AlertStyle::warning. I set these values at the call sites, even where they match the struct defaults, so the intent is stated where the dialog is built. The dialog service implementations probably need a look so they honour the new style and size fields. Tests should pin the key dialog's style, field width and height, and its informative text, plus the update alert's warning style.